Comments across the interpreter describe failure cases with bare host error numbers such as "host error 9", "host error 5" or "host error 6". A reader has to know what each number means to follow the reasoning. The comments should name the error, for example subscript out of range, instead of citing an opaque number.

In this file, the comments on the nesting write in RewriteFunctionNames and on the PEEK and array cases in ApplyFunctionToken say that going out of bounds is "host error 9". Elsewhere the code throws HostError{9} in PushValue, so the number is the actual contract, but as prose it tells the reader nothing. The project probably has, or is gaining, named constants for these errors (kSubscriptOutOfRange for 9, kIllegalFunctionCall for 5, kOverflow for 6). Naming the constant in comments lets a reader jump to its definition and keeps comments in step with code that throws by name.

Here this is a comment-only edit, with no behaviour change. The same replacement has to cover every other comment and the HostError{9} throw, so the number never appears alone again. A grep for "host error" should then come up empty. Tests that expect error 9 from PEEK out of range or a 21st nested function should still pass unchanged, since the value is the same.